The lag-and-adder module has no panel in the editor yet. Its lags and adders work in the engine, but there are no menus or knobs on screen to pick sources or set amounts. It needs a panel laid out like the other modules' panels, showing its lag-module image. That way it can be patched and tuned from the editor like its siblings.

Right now LAGAdder only declares its parameters and does the processing in update. Two lags, A and B, each take a source and an amount. Two adders, C and D, each sum two inputs times their amounts and pass the result through finiteOrZero. Nothing places controls for any of this, so the module is unusable in the editor. The neighbouring modules get their panels from a static table of PanelControl rows fed to buildPanel through a PanelLayout. I'll follow that pattern rather than placing controls by hand, so positions, captions and registration order stay declarative and consistent. The header probably needs a createGraphics declaration and a static panel member, as GateTools gets, and the source file needs the image header for kImageModuleLag.

The parameter indices have to line up with initParams. Lag A uses source 0 and amount 1, and lag B uses 2 and 3. Adder C's menus are 4 and 6 with amounts 5 and 7. Adder D's menus are 8 and 10 with amounts 9 and 11. The lags set their menu above the amount knob and caption the amount "AMOUNT" above it. In the adders it is the other way round: each amount knob ("C IN 1" and so on) sits above its input's menu, 48 pixels lower. All menus are modulation sources. A test should check that every index from 0 to 11 appears exactly once. It should also check that each menu is bound to the knob that scales it, so turning "D IN 2" affects parameter 11.